Palette images can only be turned into sRGB through the whole-record entry point, which builds its own transform from raw ICC bytes. A codec that has already built a transform for a paletted picture cannot reuse it. It has to hand over the profile again and have it parsed a second time. Converting a palette through an existing transform should be possible on its own. A grey palette should stay grey, and the result should be the same as today.

Today `convert_record_to_srgb` does everything inline for a palette record. It clamps `pic->colours` to the range 0 to 256 and bails out when there are no entries. If `record_is_grey` holds, it builds a Grey transform from the ICC bytes. In that case it pulls the first channel of each palette entry into a 256-byte buffer, converts that buffer, and writes each level back into all three channels. Otherwise it builds an Rgb transform and converts the palette in place. Either way it returns the transform's name. None of this is reachable with a transform the caller already has.

I'll move the palette work into `convert_palette_to_srgb(pic, transform)`, declared in the header, and have the record path call it. The record path still picks Grey first and Rgb otherwise. The new function must guard its own inputs: a null `pic`, zero entries or an empty transform give an empty name. It chooses the path by `transform.input()`. Grey takes the per-channel path so the palette stays grey, and Rgb converts in place. Any other input, such as CMYK, makes no sense for a palette, so it returns empty and leaves the palette untouched. The early check in the record path becomes `pic->colours <= 0`, and the clamping moves into the helper.

Tests should cover four things. A grey palette should stay equal across its three channels after conversion. Rgb output should match the old results. A CMYK transform should return empty and leave the palette unchanged. A count of colours above 256 should only touch 256 entries.